When a transfer with the radio goes wrong, there is no record of what was actually exchanged, so a failure cannot be looked at afterwards. The main window should offer an option that, when checked, writes one trace file per command into a traces folder under the data folder, with one line per exchange. The status note should name that file so the user can find it.

This file tests the main window against an emulated port. Its existing cases cover how the menus, the progress bar and the status text behave around a transfer. Nothing yet checks that a transfer can leave a record behind. The feature I'm adding is a menu toggle. It sets shell.state.Safeguards.TraceExchanges, and after a command it leaves a trace file in DataFolder/traces, one line per exchange, with its path named in the status bar note. The command line gets a matching --trace option for write, so both front ends share the idea of a per-exchange trace. I'll cover the GUI side with a new test, exchangeTrace.

The test points DataFolder at a scratch directory, because the traces folder sits beneath it. It triggers mnuExchangeTrace, checks that the flag is now set, and runs mnuEepReadAll_Click. It then asserts exactly one file in data/traces, so a second file per exchange or a missing file both fail. It counts the newline characters and expects 107. I expect that to equal the number of exchanges in a full read against the emulated radio, but I still need to check it. Finally it compares noteText on the TransferStatusBar named StatusBar1 with "Read complete; trace: " followed by the full path. That means including the header for TransferStatusBar, and that class probably needs a noteText accessor.